The six colour choices are spelled out in several places: the names in the format table, a separate settings-key namespace, and a parallel table of bit depth and gray flag, which is matched to the names only by position. If one list is reordered or edited, a colour can silently map to the wrong engine options. Each colour's name and engine options should be defined together, once, so every list agrees by construction.

Right now this file keeps kColorNames and the per-format lists kTrueOrGray, kGifColors and kTgaColors as bare string literals. The settings keys have their own copies in a color_mode namespace. ColorOptionsFor reads kColorOptions, six {depth, gray} pairs that line up with ColorNames() only by index, guarded by a static_assert on the count and an `i < std::size(kColorOptions)` bound. Nothing checks that the order matches, so the link can drift. I will put a ColourChoice record of name, depth and gray in the header, with six constexpr instances in a colour namespace: True Color 24, 256 Color 8, 256 Grays 8 gray, 16 Color 4, 16 Grays 4 gray, B&W 1. Here every name table is built from those records' .name fields, and ColourChoices() returns the full list in the order of the fullest page's list. I keep ColorNames() because other code still takes a span of string_view, and that way its behaviour stays the same.

After that, ColorOptionsFor walks ColourChoices() with its case-insensitive compare and falls back to kTrueColor's depth and gray. The settings keys drop color_mode and use colour::...name. That means they now include the engine header, which I still need to confirm causes no include cycle. A test should check that each of the six names, in any case, maps to its depth and gray, that an unknown name gives 24 and not gray, and that ColorNames() returns exactly the six names in the old order.